Days-between-dates with weekend days not counted always treats Saturday and Sunday as the rest days, and it knows nothing of public holidays. Users whose working week differs, or who need holidays left out, get wrong counts. They should be able to choose their working weekdays and holiday files from the main window, next to the weekend option. The choice should apply to the count, and an open month window should mark the rest days and holidays.

Today frmMain shows chkIncludeFirstDate and chkIncludeWeekends only when the days unit is chosen: optDays_Click shows them and optMonths_Click hides them. Nothing lets the user say which weekdays are worked, and the destructor is defaulted. I am adding a "Working week…" button beside the weekends checkbox. It belongs to the same option, so the two unit handlers have to show and hide it together with the checkbox. I am also listing it among the controls that keep their place while hidden, so nothing shifts under the pointer.

The main window owns the calculation state, so it owns a WorkingCalendarSource and builds it in the constructor's initializer list. The frmDisplayMonth singleton gets a WorkingDays callback that captures `this`. That window can outlive frmMain, so the destructor now has to clear the callback when frmDisplayMonth::exists(). I chose clearing over having the month window ask the main window whether it is alive, because Qt drops the closed connection by itself and the callback is the only other link between them. Otherwise a later redraw would call into a destroyed object.

Tests should pin down three things. The button's visibility follows the days and months options. The month grid shows no marks for the default week. After the main window is destroyed, the month window redraws without crashing and without marks.